When someone picks a picture for an image, a background or a button, and the picture has more pixels than the image readers accept, the import goes wrong. Depending on the path, the user ends up with an empty image or is told the file is damaged, yet the file is fine. Such a picture should be refused with a message that names the file, gives its width and height in pixels, and states how many million pixels can be used. The form must be left as it was. This should hold both for JPEGs used as they are and for PNGs that get converted.

Today the import commands run through the fixture's `run`, and a failure just returns false with nothing left behind on the form. The picture reader has lately learned to tell a damaged file apart from one above the allocation limit: `readPicture` takes a `PictureProblem` and reports `TooLarge` with the picture's size when `QImageReader` refuses it. The import paths probably still treat any null image as damage, or for a JPEG kept as it is they may never decode it and so end up with an empty image. I need every command (AddImage, Background, ButtonPicture) to check the problem kind and raise the size notice instead.

I want a shared helper so every command produces one message: "The picture %1 is too large: W x H pixels. Pictures of up to N million pixels can be used." N comes from `QImageReader::allocationLimit()`, which is in megabytes. With a limit of 1 the allowance is 262144 pixels, and the message must say 0 million. That means whole-number division, not rounding up. This edge case is easy to get wrong. Both kinds of JPEG path need the check: the one that copies the file unchanged, which has to decode or at least probe it, and the one that converts a PNG into a new JPEG.

The test lowers the allocation limit to one megabyte and saves a 600 by 600 picture, which is 360000 pixels, so it sits over the limit. It runs the rows, then restores the limit right after `run` so a failing check cannot leak into other tests. It then pins down that the command returned false, the exact wording of the last notice with the full path, that the form still holds only its one button, and that the button's image is still empty.